The store's test fixture still reflects the old cleanup interface. It records duplicate-copy checks per cleanup run, and a browse removal to the Trash only says yes or no. Cleanups now run over staged items and report by outcome. The fixture has to model that, including which paths went and how a failed browse removal reads, so store tests can check both.

The fixture's `CleanupCall` keeps the `DuplicateCopyCheck`s the store passed to the cleaner. `trashMoveSucceeds` turns a browse removal into a bare bool. The cleanup port now takes a vector of `StagedItem`, and `moveToTrash` takes one staged item and returns a `CleanupOutcome`. So the recorded call has to hold `items` instead of `checks`. The outcomes the fixture fakes also need to name removed items and emptied folders, because the store probably reads those lists now rather than counts. I will reword the `cleanupScript` comment so the default says each item or emptied folder appears among the removed ones.

When a browse removal fails, the outcome needs a failure line. I will add an optional `trashMoveFailure` override that defaults to the item's path, so tests can pin the exact message the store surfaces. Tests should check the staged items each cleanup received. They should also check that a failed move reports its failure text and that a successful move lists the path as removed.